When a pin steps to STOP while the test minidriver's Process holds a buffer locked, the framework cancels that buffer right away. On the real platform the buffer stays with the driver until it unlocks the stream pointer, and only then comes back cancelled. The hosted framework should behave the same way. The minidriver also needs a way to hold a buffer locked for a set time, so a test can show this behaviour.

Today the minidriver's Process reads pin->DeviceState plainly. It locks the leading buffer and delivers it at once, so nothing stays locked long enough for a STOP step to overlap it. The framework is changing so that state steps no longer hold the processing mutex, and Step will write DeviceState with one relaxed atomic store. Process can then read the field while a step writes it. The read has to become an atomic_ref relaxed load to avoid a data race, and either the old or the new state is an acceptable answer. I'm putting a comment at that read saying the framework may be stepping the state alongside it.

To test this, the probe gets a hold_delay. When Process has a pointer and hold_delay is positive, it waits that long with KeDelayExecutionThread, using a negative relative interval in 100 ns units. The wait goes after the probe lock is released and before delivery, so the buffer stays locked the whole time. The test queues two buffers and forces Process to run during the state step. It then checks three things: the second buffer comes back cancelled at once, the held buffer is still queued, and the held buffer returns cancelled exactly hold_delay after queueing.